When a check's time runs out, an OK the printer already sent is thrown away. The summary then reads UNKNOWN with a generic text. A ready printer answering slowly, or a very short -t, should report what was actually found. Where nothing at all was found, the outcome should be CRITICAL by default, the way the plugins' network checks treat a timeout, and the user should be able to choose that status. The "cut short" wording should also be the same in every timed-out summary.

Today the header comment says an OK so far is no outcome, so FindingSoFar only keeps definite failures: a refused or reset port, a printer's error or warning, labels past a threshold. When nothing definite was kept, the watchdog in runCheckProgram builds an UNKNOWN summary inline with its own text. Because of that, a printer that already answered OK still ends UNKNOWN, even with -t 1. I want to widen what counts as a finding to any status the printer sent, OK included, since the printer did answer. The comments on offer and cutShort have to say "last offer" rather than "last definite offer". Whether the check's thread actually offers an OK summary is something I still need to check at the call sites.

The no-finding case moves into a timeoutSummary that uses options.timeoutStatus. Its default and the SECONDS:STATE parsing still need a look. Both paths should end with the same cut-short text, so I am exposing cutShortNote from this header instead of duplicating the wording. Tests should pin down three cases: a ready printer under -t 1 gives OK, a silent printer gives CRITICAL, and -t N:STATE gives the chosen state.